Starting a recording silently deletes whatever file already sits under the output name, even a whole earlier night of images. Worse, it deletes it before the new file is open, so a run that fails to start, or is stopped before its first image, leaves the user with nothing. Before a file that already holds images is replaced, Record should ask, with "No" (and Enter) keeping it. The earlier file, and its image log, should also survive byte for byte until the new run has actually written an image.

Today `OpenImageFile` calls `RemoveOldFile` right after `AVIFileInit`. That function checks the attributes, skips folders and devices, and `remove`s any ordinary file of the name. It deletes first and opens afterwards. So every later failure, whether `AVIFileOpenA`, `AVIFileCreateStreamA` or `SetStreamFormat`, happens after the earlier recording is already gone. A run stopped before `AppendImage` ever succeeds ends the same way. Nothing asks the user, whatever the file holds.

The question comes first. I split the attribute test into `IsReplaceableFile` so it can be reused. Then I open the existing file as a video stream and read its length. An empty file, or one that is not an AVI at all, counts as 0 and is replaced without asking, since there is nothing worth keeping. When there are images, a Yes/No box names the file and the count, with `MB_DEFBUTTON2` so that Enter keeps the file. Declining has to undo the `AVIFileInit`, because Stop will not run `CloseImageFile` for a run that never began. It also needs its own return value, `OPEN_DECLINED`, separate from 0, so the callers can tell "the user said no" apart from an error. The menu, toolbar and start-capture paths that call this probably need a look to make sure they treat that value quietly.

For keeping the earlier file until the first image, the obvious alternative is to write the new run under a temporary name and rename it at the first image. But the AVI file is opened and held by name for the whole run, and the image log lives beside it, so renaming it mid-run is risky. Moving the old file aside with a fixed suffix is simpler, and the new run keeps writing to the real name. After the first successful `AVIStreamWrite` in `AppendImage`, the aside copy is deleted. If the run ends with no image, `CloseImageFile` deletes the new file and moves the old one back. When the aside name would not fit in `MAX_PATH`, or `MoveFileA` fails because something already has that name, I fall back to deleting as before. That is no worse than today.

Each failed open now has to release what it made and put the old file back before showing its error. `ShowErrorWithName` and `ShowError` probably read `GetLastError`, and the cleanup calls will overwrite it. So I save the error first and restore it afterwards. `FinishOutputOnExit` must also close when only an aside file is pending, or an exit at the wrong moment would strand the `.previous` copy.

Write-failure messages currently name `app.settings.imageFile`. That setting can probably change while a run is going, so I record the name actually opened in `app.outputName` and report that instead. The app structure needs both `outputName` and `keptFile`. The test platform needs `MoveFileA` and `DeleteFileA`, with `MoveFileA` refusing an existing target as Windows does. Its image log should start only with a file's first image, so a run with no image leaves the earlier log untouched.

Tests should drive the real program from the menu, the toolbar and start capture, answering Yes, No and Enter. Yes replaces the file. No and Enter keep both the file and its log byte for byte, with no exposure taken. A failed open, or a run stopped before its first image, must restore the earlier file exactly. Drive C should be left with no stray aside file in any of these cases.